The adapter-selector tests don't check what they should. The driver-order test expects an empty call trace after discovery, so it says nothing about the order in which the selector talks to the driver. The long-description test only checks that over-long names stay terminated, not that a description filling the whole field arrives intact. And a card's registry entry from an earlier scenario can keep its old hardware identifier. I want these tests to pin the real call sequence on discovery and on selecting another line, a full-length description carried through unchanged, and each test's cards registered with their own identifiers.

Right now `driverCallOrder` loads the program config, clears the sim trace, runs `discover()` on a temporary `AdapterSelector`, checks that three adapters were listed, and compares `simCalls()` to an empty list. That passes only if nothing is traced, so it cannot catch a reordering, an extra open, or a missing close. `overlongNamesStayTerminated` gives a card a 300-character description. It then asserts only that `info.description` and `info.name` are NUL-terminated within their arrays, that the first host line is at most 259 characters, and that the line starts with "DDDD". A selector that cut every description short would still pass.

The registry problem comes from `loadWorld`. It builds the scenario JSON and hands it to `kxsim_load_scenario`, but the per-adapter key the selector reads can survive from an earlier world. That key keeps whatever `MatchingDeviceId` it had, so a test's card can be judged by a stale hardware ID. To make each world self-contained, after loading the scenario I write `MatchingDeviceId` for every card. I use `Registry::writeString` under `Hive::LocalMachine` at `AdapterSelector::registryKeyFor(instance)`, with the card's `hardwareId`, and require a 0 return. Using the selector's own key function, rather than spelling the path out in the test, keeps the test aligned with wherever the selector actually looks.

For the description, I replace the truncation test with `fullLengthDescription`. It uses 259 'D's, which is the whole field except its terminator; the field is probably 260 bytes, but I should confirm that against `WLAdapterInfo`. The test asserts that `info.description` equals exactly that string and that the first host line equals the card's description. This is the boundary that matters: one character fewer says nothing, and going over the limit is a separate behaviour I'm not pinning here. If the copy uses a bound that is one too small, this catches it.

For call order, I expect discovery to do the following:
- call `CreateAllNICAdapterList(null,50)` once;
- probe each accepted card with `QueryWL_IsWindows95()`, `KxOpenAdapter()` and `KxCloseAdapter()`, three times in all;
- select line 0 with a close, an open, `QueryWL_IsWindows95()`, `WL_ReadEEPROM(3101,2,null,512)` and `QueryWL_FirmwareMode_STA_AP()`.

To cover the other branch, I keep the selector as a named object, set `m_host.current` to 1 and call `select()`. The older chip on that line reads with `WL_ReadEEPROM(3101,1,null,512)` and then `QueryWL_ExtEEPROM_IDData(null,1,6,null,2)`, taking its channel mask from the EEPROM just read, before the firmware-mode query.

These exact strings depend on how the sim trace formats arguments. I still need to check that it renders null pointers as "null" and that the selector really probes every accepted card in this order. If the code disagrees, that is a finding to fix rather than something to paper over in the expectations. Other suites that compare traced calls may need their expected strings brought in line with the same formatting.

The tests should therefore pin the full ordered driver sequence for discovery and for reselection. They should also pin an exact, untruncated full-length description in both the adapter info and the host line, and registry state that is deterministic per world.